Several test fixtures each repeat the same setup and teardown code for a per-test temporary folder: named from a prefix plus the test name, wiped before use, and removed afterwards. The copies can drift apart. I want one shared fixture that all of these suites use, with each suite keeping its own folder-name prefix.

Right now ReportValuesTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from "zef_values_" plus the current test's name, then runs remove_all and create_directories. TearDown removes the folder again, and the class declares its own fs::path dir_. ObservedRun, TerminalTest, ReportPagingTest and RunDriverTest repeat the same body and differ only in the prefix. I'll move this into a zef::testing::ScratchFolderTest base in scratch_folder.h. The base takes the prefix through its constructor and owns dir_, so every suite just passes its string, for example "zef_values_", and drops its member.

I'm passing the prefix to the constructor instead of using a virtual hook or a template parameter, because it is the only thing that varies. ReportTargetTest needs extra work. It writes RAV.DAT after the folder is made and restores permissions on "ro" before cleanup, so its overrides must call ScratchFolderTest::SetUp and TearDown. The existing tests should pass unchanged, since they still use dir_ the same way.